In the grid form, reading the preset selector (Enum.206) before the form has asked for its choices returns 0 and silently switches the selection back to the first preset. A read should report the current preset and leave it as it is, whether or not the choices were asked for.

Today a fresh diagram has six configurations with preset 4 selected (`SelectedPreset` is 3). But `g.Value(var("Enum.206"))` returns 0.0 when it comes before any `GetEnumInfo` call. After that read, `SelectedName` reports "Preset 1: (Temperature, No Util.)". The read therefore has a side effect. Probably the value path rebuilds or defaults the choice list when it has not been built yet and resets the selection while doing so. I still need to check where that happens. This matters because anything that only looks at values can change the user's preset, such as a JSON listing of a form that calls `Value` on each listed variable. I would rather make the read pure than make every caller ask for the enum info first.

The test should show that the early read returns 3.0 and that the name is still "Preset 4: (Temperature)". After that, `GetEnumInfo` should still report six entries, and `Specify(..., 4.0)` should still succeed. That makes sure building the choices later neither undoes nor depends on the earlier read.